The device panel drops unsent edits without warning. This happens when the user picks another controller in the list, and when a device list refresh switches to the last-used controller. If the open controller is unplugged, the pending changes vanish silently. A failed open or load only shows a one-off message with no way to retry. Users should be asked before unsent changes are discarded. They should also be told when a disconnect lost changes, and a failure should stay visible with a retry.

Today the cbHid activated signal goes straight to cbHidChange, so choosing another serial reopens at once. The current changes are lost without asking. HidEnum prefers SaveSnr, so a replug of the last-used controller can pull the session away from one with pending edits. Failures go through showAccessProblem, deduplicated by a QSet of messages, so a repeated problem is never shown again. loadShown receives only a bool, so it cannot say why a load failed. I'll route activation through a new cbHidPicked. It asks via unsentChangesMayGo when m_open, the pick differs from OldDrop, and the session has changed. In HidEnum I skip SaveSnr while changes are pending on a present controller. When the open controller is gone and the editor's controllerLeft reports unsent changes, I show a status message after the new state is painted.

The QSet gives way to a FailedStatePanel member, which needs a reason and message plus a retry button wired to butRetryClick. That is why loadShown now carries the SessionResult. A setOpen helper gathers the open-state toggles that ClearDeviceInfo spreads around. Tests should cover three cases. Declining the question must keep the controller and its edits. A refresh while changes are pending must not switch the selection. A disconnect with pending edits must produce the message exactly once.